Saving a file through the whole-file replace path has two bad side effects today. If the path is a symbolic link, the link itself is replaced by a plain file, so the real file it pointed at never sees the new content and the link is gone. And the saved file always ends up rw-r--r--, so a file that was executable or kept private loses its permission bits. Writing should go to the file the link leads to, leave the link in place, and keep the replaced file's permission bits. A file that does not exist yet should still be created with 0644.

Right now ReplaceFileWithOutcome builds a temporary name from `path` plus ".tmp-XXXXXX", creates it with mkstemp, writes the bytes, closes it, chmods the temporary to 0644 and renames it over `path`. The rename swaps out whatever directory entry `path` names. When that entry is a symlink, the link is the thing that gets replaced, and the file at the other end is never touched. The chmod to a fixed 0644 throws away whatever mode the old file had.

I want to resolve the path myself before anything else. I'll write a small helper, FollowLinks, that lstats the current name. If it is a link it readlinks it, and for a relative target it prefixes the link's own folder, up to the last slash. It repeats this up to a hop limit and returns nullopt when the chain never ends. I'm not using realpath because it also resolves every directory component and fails on a target that doesn't exist yet. A dangling link should still create the file it names. Then the temporary goes next to the resolved target, so the rename stays in one folder and the link survives. For permissions I stat the target. If it is a regular file I carry over `st_mode & 07777`, otherwise I use 0644. I apply the mode with fchmod on the open descriptor before writing and count a failure as a failed write. Today's chmod by name has its result ignored.

Some edge cases I've thought through. A loop of links yields nullopt, and I report kCannotCreate, since opening it would fail anyway. If lstat or readlink fails, I just return the current name and let mkstemp or rename report the real error. A target that exists but isn't a regular file keeps the 0644 default. Ownership isn't preserved; only the mode is.

The header comment on WriteWholeFile needs to say that links are followed and the mode is kept. Callers of WriteWholeFile probably rely on the old behaviour only by accident, but that is worth a quick look. Tests should cover several things: writing through a relative symlink leaves the link and updates its target; a chain of links works; a 0600 or 0755 file keeps its mode; a new file gets 0644; a link loop fails; and a dangling link creates its target.